The Font page's size field should behave like the other number fields in the options dialog. Today, whatever is typed there but not yet committed is lost or unchecked when the user presses Apply, and an out-of-range value is not refused. A size that was hand-edited in the settings can also go past what the field offers. An emptied field should still mean that no size is given. The preset size should stay within the range the page allows wherever it is read.

At present CFontPage::Apply ignores its reason argument and writes out the presets as they stand. The size spin box only feeds a preset through StoreControls, so a value still being typed when Apply is pressed is never read or checked. ParsePresetStyle also copies spec.size through unchanged. The spin box is capped at a literal 72, and the frame and text view read stored sizes with no upper limit at all. I am putting that 72 into a named settings constant, kFontPresetSizeMax, and using it in all of these places. ParsePresetStyle clamps the size to the range 0 to that maximum. CMainFrame::ApplyFontPreset caps the point size with qMin. CTextView::DefaultStyleString appends an overriding size item when the stored size is too large.

In Apply I read the current preset's size straight from the field. Blank text after trimming means 0, which stands for no size. Any other text goes through NumberIn, which refuses with a reason and returns false, so nothing gets written. I guard the index against presets.size(). The options test table should gain the Font size field, flagged so that blank counts as none. The test should check that a refusal writes nothing and that accepted values show up in the stored preset through ParsePresetStyle.